On hosts where the panel is drawn offscreen, or in windows without native menus, a user has no way to choose the panel's scale. The editor can already follow the display or take a chosen percentage. Nothing in the panel lets someone pick one. Right-clicking the background should open a menu of the scale choices plus "Follow the display", with the current choice checked. Clicking an item, or using the arrow keys and Enter, should apply it and ask the host for the new window size. Escape or a click elsewhere should close the menu and leave nothing drawn behind.

Today the background, control index 0, has no parameter, so a right click on it does nothing useful. ChooseScale already sets chosenPercent_ and calls ApplyScale, which asks the host for the resized window. The scale machinery is there; what is missing is a way for the user to reach it. A right click on the background is the natural place for it, since the background has no value box to offer.

Native popups through CreatePopupMenu only work in windows that have them. The offscreen editor that orv-snapshot and the tests use has none. I'll build the choices once as a PopupMenu. When HasNativeMenus is true I hand that to CreatePopupMenu. Otherwise I feed it to a drawn PanelMenu that paints over the frame buffer. Doing the overlay inside Draw's final present, by widening the presented rect, keeps the menu on top of any control redraw that touches it and avoids a second drawing path. Input has to be routed to it. While the menu is open, any press goes to it: a press on an item chooses that item, and a press elsewhere only closes the menu. Keys go through HandleMenuKey using virtual-key numbers 38/40/27/13. The window needs OnMenuShown so it can take and give back the keyboard.

Edge cases need care. If the scale changes while the menu is open, the menu's pixels belong to the old scale, so SetScale must close it without redrawing, just as it finishes an open entry box. Choosing an item changes the scale, so I close the menu with a redraw first and only then apply the choice. A native menu's loop can outlive the editor, so I only act when CreatePopupMenu hands back the same menu. orv-snapshot should also gain an --rclick gesture so the menu can be captured.

The test should right-click the background and check that the menu is open with seven items and "Follow the display" checked. Clicking the 150% item should close the menu, make the frame buffer 450 wide and ask the host for 450×525. Reopening it should show 150% checked. Escape and an outside click should each close it without changing the scale. Pressing Down past the end should land on the follow item, and Enter should bring the scale back to 100 with ChosenPercent 0 and a 300-wide request. Finally, after settling, every control but the background should have been drawn, so nothing of the menu remains.